The monitor log struggles when MIDI input pours in. Every received message becomes its own list entry and is drawn on its own, so at high rates the window stalls and the log falls behind. The log also shows only what arrives, never what the program sends, so requests cannot be matched with their answers. The log should keep up under heavy input and keep lines in true order. It should also be able, when the user turns it on from the log's popup menu, to show sent messages in place with a "Sent " prefix. That choice should be off at first and remembered across starts.

Today `lbxLog` is a `QListWidget`, and every log line is a `TLogLine` item. `AddLogLine` adds one item per event. Clearing the log calls `DeleteLogLine(0)` once for every row. `lossLine` keeps a raw `QListWidgetItem*` to the one line that counts lost input. `ReportSendError` reads the newest item's text to avoid repeating itself, and `eventFilter` uses `itemAt` to tell whether a double click hit a line. `TakeInput` drains the port once per wake-up by calling `MidiInputArrived`, guarded by `takingInput > waitingInput`. Wake-ups that arrive while it runs are turned away.

The cost comes from the widget. A per-item list adds and repaints one object per event, so a flood of short messages turns into a flood of inserts and repaints. Nothing hooks a successful send either. `midiOutput` reports only send errors through `OnSendError`, so a sent message leaves no trace in the log.

My plan is to replace the list with `TLogView`, a view over a line model in which each line has a serial number. All lines from one drain go into `pendingLines`, and the status that belongs to them goes into `pendingStatus`. `FinishLogBatch` then appends the lines as one batch and shows that status last. I could keep the `QListWidget` and just suspend its updates, but the items would still be separate objects, and `lossLine` would still be a pointer. A serial avoids both problems. `lossLine` becomes 0 for "none", and its row is found with `Lines().RowOf`, so it still points at the right line if rows above it are removed.

Batching can reorder output, so anything that shows something else must flush the pending lines first. `ShowStatus` appends them and drops the batch's own status. `ReportSendError` appends them before it compares with the newest line. `WaitMilliseconds` finishes the batch before it waits. The error path in `TakeInput` finishes the batch and breaks out. Showing a batch lets other pending work run, and any wake-ups turned away during that time would leave items stuck in the queue. So `TakeInput` has to loop while `sender.PendingCount() > 0`. `appendingLines` probably guards against appending again from inside an append. `DestroyExplorer` has to clear `pendingLines` before `ClearLog` so nothing reaches a log that is being torn down.

For sent messages, `midiOutput->OnSent` calls `LogSent` when `LogSentMessages` is set. At start-up the flag is read from `LOG_SENT_MESSAGES` and mirrored on `pmiLogSentMessages`. A sent line must land in its true place among the answers, including a request sent from inside the input handler, so `LogSent` should go through the same flush. `inputClock` restarts when an input device is opened, so sent lines are timed on the same base as received ones. A sent SysEx line should still open in the buffer like a received one. Its tooltip must not say that the unit reported, for example, a bank that the program set. `SaveSelectedSysex` also comes along, writing the selected SysEx lines into one file.

The header and the log code need matching changes. The load-test harness can no longer count rows, because the log is capped, probably at 500 lines, while input keeps coming. It should wait until the newest serial stops changing and the input queue is empty, and it should also try higher rates. Tests should check that the option is off by default and that switching it on is saved at once and kept for the next start. They should also check the exact interleaving of lines such as "Sent Sysex (6): F0 1A 00 13 45 F7 " with the answers, and that requests made during a ping are logged while the ping's answers are not. Finally, a request sent from within the input handler must appear in its own place.